The Hungarian string table has no entries for ids 37200 to 37211. These cover the COM port and file open errors, the read-only file prompt, compass detection, exceptions, lost connection, the save dialog and "no/best data" labels. Hungarian users see these messages untranslated or missing. They should read them in Hungarian, like the other languages.

The Hungarian kEntries table stops at 37106. The English, German, French, Spanish and Portuguese tables are getting the same twelve ids, 37200–37211. Hungarian needs matching entries so that a lookup for any of these ids finds a Hungarian text. How missing ids are handled today is something I still need to check in the lookup code. Every translation has to keep the format specifiers exactly as in English: %d in the COM message, %s in the file and exception messages, and the trailing "()" with its exclamation marks. The text is passed to printf-style formatting, so a dropped or reordered specifier would break it.

For 37202 I'm not copying the odd question mark in the English text. I'm writing a statement followed by "Folytatja?", as the other languages do. "A(z)" handles the article before an unknown name. The 37207 button name in the other languages varies, so I'm using „Indítás”. A test could check that every id in the English table exists in each language and that their format specifiers match.